A few lines in the refresh worker tests, and one in another test helper, run past the project's line-length limit. Today they sit as long one-liners: the interval case table, a log-content expectation, the notify test fixture's constructor, and an environment-variable loop before a fork. Running the formatter rewraps them, so the tree is never clean under a format check. I want these lines wrapped to fit the limit with no change to what any test does or checks, so formatting stays consistent and a format check passes.

In `IntervalSequence` the table pairs each `szSecond2` string with its expected `nInterval`, and the whole table is declared on one line. `ChangeOfTheFileTimeReloadsAndRestartsTheCountdown` builds the expected contents of "2026-12-06.log" from two `Stamp` calls and compares them with `ReadLog` in a single `EXPECT_EQ`. `RefreshWorkerNotifyTest`'s constructor sets up `m_notify` and sets `NOTIFY_SOCKET` inside a one-line body. In the other test file, a loop over `NOTIFY_SOCKET` and `JOURNAL_STREAM` pairs, which sets or unsets each before the `fork()`, also sits on one long line. Each of these is longer than the formatter allows, and that is the only problem. Nothing about the behaviour is wrong.

I'll wrap each one at the point the formatter itself would choose. The case table opens its brace and continues on an indented line. The second `EXPECT_EQ` argument goes on its own line, aligned under the opening parenthesis. The constructor body moves onto separate lines. The range-for breaks after the colon. I could instead pull these into named locals or helpers, for example building the expected log string in a variable first. That would change the structure of the tests for a purely cosmetic issue, and it would risk subtle differences, so I'm not doing it.

The main thing to watch is that nothing changes except whitespace. Every `{string, int}` pair in the table has to keep its order and values, including the empty string and the " 3" entry with its leading space. The concatenation order in the log expectation must stay the same, and the set/unset logic for the environment variables must not change. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no changes for these files. Other test files probably deserve the same check.